TableFormPort and PromptFillingPort each copy the same code for passing setText, setCaption and endProgram on to the window and each keep their own window reference. Every fix to that forwarding has to be made twice. Only their answering of prompts should differ.

Today both ports derive straight from FormPort. Each holds its own FormPort& window_ and defines the same three inline forwards: setText, setCaption and endProgram. The only real difference between them is ask. TableFormPort answers each prompt from a checked figure. PromptFillingPort passes each prompt to the window and writes confirmed values into the figure. I'll lift the forwarding and the window reference into a shared base that derives from FormPort. The base is explicitly constructed from the window and keeps window_ protected, because both ask bodies use window_ directly.

A free helper or a templated mixin would also work. A plain base class is simpler, though, and keeps both ports usable as FormPort. The two constructors then initialise the base instead of window_. Behaviour should not change. Tests should check that setText, setCaption and endProgram still reach the wrapped window through both ports.